The audio page, the MIDI port list, the MIDI bindings list and the add-MIDI-ports dialog each build the same frameless, background-free scroll area by hand. The MIDI list headings are duplicated the same way. The copies can drift apart in look, so they should share one definition.

Right now the Audio constructor creates a QScrollArea and removes its frame. It makes the scroll area widget-resizable, turns off auto-fill on both the viewport and m_channels, then adds it to the column with stretch 1. MidiPortList, MidiPortBindings and AddMidiPortsDialog repeat those same steps for their list widgets. The two MIDI lists also each hand-build a bold 16-pixel heading, and the bindings one carries a minimum height only so that it lines up with the port list header and its button. I'll add one helper in widgets that wraps a content widget in a transparent scroll area, plus a shared MIDI list header that takes an optional trailing widget. I prefer this to a QScrollArea subclass because none of these callers need extra behaviour. A plain factory keeps the call a single expression, and the QScrollArea include can leave each file.

The helper has to keep every property the copies set today: no frame, widget resizable, no viewport fill and no content fill. Otherwise the floating container's background stops showing through. In AddMidiPortsDialog I'll also give each port label a fixed vertical size policy so the checkbox row centres the text. A check worth making is that the audio channels still scroll, with no frame and no background fill. The two MIDI headers should also end up the same height, with and without the add button.